Theme handling is tangled into the application controller. The controller loads the stored theme options, builds and holds the current theme, and writes edits back to user defaults. Meanwhile the Settings window reads the options straight from QSettings and has to send every edit through the whole controller. The session window also depends on the full controller just to follow the theme. I want theme loading, applying, storing and change notification owned in one place that windows can depend on directly. Behaviour must stay the same: the theme is restored at startup, edits apply live, and they persist.

At the moment ApplicationController keeps a shared_ptr to QSettings in userDefaults_ and a Theme in theme_, starting from defaultTheme(). Its constructor calls setTheme(makeTheme(loadThemeOptions(*userDefaults_))). setThemeOptions both rebuilds the theme and calls storeThemeOptions. The private setTheme assigns the theme and emits themeChanged. PreferencesViewController takes the controller and a QSettings reference, so it reads options from one object and writes through another. It and SessionCoordinator both follow ApplicationController::theme and themeChanged. So the controller's sign-in and session logic gets pulled into every window that only wants colours.

I'll add a ThemeSettings QObject that owns the user defaults and the current theme, exposes themeOptions(), theme(), setThemeOptions() and a themeChanged signal, and loads the stored options when it is constructed. The controller holds it as the member themeSettings_, built from the userDefaults it used to keep itself. The userDefaults_ member goes, and so do setTheme and the explicit load in the constructor. I keep theme(), setThemeOptions and the themeChanged signal on the controller so that existing callers and QML bindings still work: theme() delegates, setThemeOptions forwards, and themeSettings_.themeChanged is connected to the controller's themeChanged. I also add an accessor, themeSettings(), which RootCoordinator passes to PreferencesViewController and SessionCoordinator. PreferencesViewController now takes only ThemeSettings and guards its callback with a QPointer to it. One subtle point is ordering. The theme is now loaded inside the member's constructor, before the connect call, so nothing is emitted at startup. That matches the old behaviour, where setTheme's emit fired before any outside receiver could connect.

Tests should check three things. The controller's theme() reflects the stored options right after construction. setThemeOptions on either object emits themeChanged from both and persists the options to the settings. A fresh ThemeSettings on the same QSettings reads those options back. While I'm in the file I'll also reflow the failSignIn call in authenticate; that is formatting only.